The results list struggles with large result sets. When a measurement holds many results, the list should still show the correct row count. Every row should show its own result in order, even when scrolling jumps around, and clicking a row should select the matching result. This keeps big databases usable.

The list currently gets its rows through the grid model behind `list.grid()`, which exposes `gridRows()` and `cell(row, col)`. I want to change the model to read rows in fixed-size blocks and keep only a limited number of blocks cached, instead of holding every row in memory. I'm exposing `ResultsGridModel::BlockRows` and `ResultsGridModel::CachedBlocks` as public constants so tests can size their data relative to the cache rather than hard-coding numbers. The risk of block reading is off-by-one errors at block edges, eviction returning stale rows, and row/ID mismatches when clicking. Paging through a query window probably needs a stable ordering, which I still need to check.

The test should store more rows than the cache can hold. Three extra blocks plus a partial five-row tail exercises eviction and a short last block. It should check that `gridRows()` equals the full count. It should then read cells in an order that jumps between the last row, the first, the middle and back. That forces blocks to be evicted and reloaded, and each cell must still equal its row number. Finally, clicking the last row must set `CurrentResult.ID` to n. The inserts run inside one transaction to keep setup fast.